Running the model reorders the organic-matter measurements the person entered. The same happens to both measurement lists when the date-bounds check runs. After a plain run, the scenario therefore looks changed and closing asks to save. A run should leave the entered lists exactly as they were.

Today WriteOrganicMatterFile takes the rotation's OrgMeasurements list and calls Sort on it directly. Unlike the N-min writer, which the old test comment says leaves its list in order, this mutates the scenario. clCropRotation::MeasurementsWithinBounds does the same: its judge lambda sorts each list in place before testing the first and last years against startyear() and endYear(). After a run, the saved field text no longer matches and AskSaveChanges prompts. I want both places to sort a Clone and read from that, so the order the person typed is kept. Going through a clone also means the empty-list early return moves into the condition as a Count() > 0 check.

The field-file test currently expects OrgMeasurements()->Item(1)->year to be 2010, which shows the sort leaking into the scenario. It should now expect 2012, the order the entries were made in. The golden .OM file should still come out in date order. Tests should also pin down three other things: a full run leaves the field subtree identical and triggers no save question, the bounds check keeps the N-min order, and unsorted N-min and organic-matter entries are covered.